Some DNSSEC tests assert behaviour the tool is no longer meant to promise, so they should no longer be part of the suite. The CLI checks cover indeterminate verdicts for a zone's own server, for a referral and for an error reply. The chain checks cover unanswered questions after a bogus finding, and chain questions bounded by the lookup's deadline. The suite should check only the intended validation behaviour.

In the CLI DNSSEC test, after the loop over answer verdicts, a second loop runs three servers and names against the trust anchor. For each it expects a fixed exit status (5, 0 and 1) and a closing ";; DNSSEC: indeterminate (...)" line. The reasons it expects are a server that does not answer for the parent zone of ed.example, a referral to example., and a REFUSED error reply. That behaviour is being taken out of the tool, so I drop the whole block rather than rewrite its expected strings. There is no new outcome to pin in its place. The per-verdict loop above it stays, and so does the bogus-answer JSON check after it.

The chain tests need the same treatment. One test checks that an unanswered question does not undo a bogus finding. Another checks that each question DnssecAskLike sends waits no longer than the lookup's remaining deadline, using TimeOut and kzvErrTimeout. Only that deadline test uses <chrono> and zvDnsQuery.h, so those includes go with it. The source files behind these verdicts and that DnssecAskLike overload probably change too, and still need a look. Afterwards the remaining CLI and chain tests should still build and pass unchanged.